A group `set --wait` run ignores the stop handling that a plain group `set` already has. When SIGINT or SIGTERM arrives while the outputs are being read before a toggle, while control documents are being sent, or while the outputs are being confirmed, the user probably gets no account of what became of each device. The run should stop at once and send nothing after the signal. Each member should then be reported as switched, under way, not switched, or accepted by the device but with named outputs not confirmed. The summary should count each outcome, and the exit status should reflect the signal.

Today `switch_and_confirm` knows nothing of signals. Every `Fleet` it builds, for the pre-toggle read, the `set_outputs` exchange and each confirmation poll, gets only `{.parallel = parallel}`. Between polls it waits with `std::this_thread::sleep_until(due)`. A signal therefore keeps its default action, or is noticed only after a poll that may be hundreds of milliseconds away. Plain group set already stops cleanly and reports "1 switched, 2 under way, 2 not switched". The wait path needs the same treatment, plus one outcome plain set never has: the device took the document, but we never saw its outputs change.

I'll pass an optional `StopSignals*` as a last defaulted argument, so callers without it keep today's behaviour. From it I build one `FleetOptions` with its signals and `watch`, so every fleet exchange in the run is cut short by the same stop. For the waits between readings, I replace the sleep with `stop->wait_until(due)`. Sleeping and then checking `caught()` would leave the run hanging for up to the current poll interval after the signal. After each fleet call I check `stopped()` again, because a signal during an exchange ends that exchange rather than the loop.

Each phase needs its own classification. If the signal comes during the read before a toggle, nothing has been switched. Every member that didn't fail on its own becomes `Interrupted(signal, switching, not under way)`, and so does any member whose failure was itself an interruption. A member with its own unrelated failure keeps it. During `set_outputs`, the replies carry whatever the fleet's stop produced, probably under-way or not-switched interruptions, and I keep those. A member whose reply succeeded gets a new `accepted` flag, set before its confirmation starts. During confirmation, a reading cut short by the stop counts as neither read nor failed, so the member stays pending. A reading that failed for another reason still fails the member. Once the loop ends on a signal, every member still pending fails with a new `StoppedUnconfirmed`. It names the outputs that `Confirmation::unconfirmed()` still lists, in the actions' order. Members already confirmed keep their result. If the signal lands right after `set_outputs`, the initial `stopped()` check keeps the loop from starting, so no poll is sent.

The message should reuse the fleet's own wording rather than a second spelling of the signal name. So `stopped_by` builds a throwaway `Interrupted` and takes its `what()`, and `StoppedUnconfirmed` appends " after the device accepted the switch: " and "output 1" or "outputs 1, 3" followed by " not confirmed".

Elsewhere, the header needs to declare the new parameter, the exception, `unconfirmed()` and `WaitResult::accepted`, and to document the stop semantics. The group command's `report_stop` has to learn a `confirming` mode. In that mode, an accepted member counts as "not confirmed" instead of under way or not switched. It should also print every failure line, since a miss can span several, and the summary gains "N not confirmed". The command also has to copy `accepted` into its `Member`.

Tests should pin the three phases against simulators. For a toggle read with one device hanging on GET and SIGINT, every member should read "not switched", with exit 130. For switching with two devices hanging on POST and SIGTERM, the first device should show unconfirmed, the hung ones under way and the rest not switched, with exit 143 and no POST sent after the signal. For confirming with one stuck output, SIGTERM should come after several readings, while the next poll is still far off. The test checks that the run ends promptly with "d1: switched" and "d2: … output 1 not confirmed". A `--json` variant covers the same case.